The database classes — data sets, data sources, data links, fields and field definitions — carry none of the persistent-class registration that the rest of the component framework has. Code that asks one of them for its class identity or class hierarchy gets no useful answer. Every one of these classes should answer with its own class.

TDataSet, TDataSource and the field and field-definition classes already derive from TComponent, TCollectionItem or TOwnedCollection, but none of them declares KIV7_PERSISTENT, so probably they report only a base class's identity. TDataLink is worse: it is a plain class with a virtual destructor and no base at all, so it falls outside the persistent hierarchy. I will add the macro to each class body right after the opening brace, before the public section, so that its access specifier leaves the existing members alone. I will also move TDataLink onto TPersistent and switch its destructor to override. It keeps its deleted copy constructor and copy assignment.

A data link has no owner, so TPersistent is the right base rather than TComponent. I still need to check that TPersistent doesn't bring in assignment or other members that clash with TDataLink's own. Subclasses in other headers, such as TMemDataSet and every TField descendant, each need the macro too, or they will report their parent's class. A test should check the class identity of each type, including that a TDataLink can be used as a TPersistent.